In serial-ID batch mode, an ID that does not fit its chosen length (1, 2 or 4 bytes) is cut to its low bytes. A chip then gets the number of an earlier chip. Such a start should be refused before anything runs, from the command line and in the batch window. A running series should stop before the first ID that no longer fits, and should say why.

Today `BatchWindow::advance` just adds the increment to `fields_.count`; its comment says the value wraps past 4294967295 to 0. With a 1- or 2-byte length the ID is truncated well before that, so 256 reaches a one-byte chip as 00. On the CLI side, `parseBatchArguments` accepts any `--start` whatever the `--id-length`. I check in three places rather than only at the write, so that a bad start fails early and a good start still runs until the limit. `parseBatchArguments` refuses, in mode 2, a start above the largest value for that length. The message reads "--start N does not fit in L byte(s): the largest is M", with 4 or more bytes capped at 0xFFFFFFFF. `validate` refuses both the start and the current count in the window. `advance` stops before an ID that is too large and sets an `idsUsedUp` flag. `runBatch` reports that flag with `kExitJobFailed`.

This parser test pins the boundaries: 255, 256 and 300 for one byte; 65535 and 0x10000 for two bytes; 4294967295 for four bytes. It also checks that the options can come in either order, because the check must run after all options are parsed. It checks the error text for every refused row.